The redeal tests set up their own fixture by hand. They reset the hand state, run flags, player settings and analysis, and they clear Opts2 themselves. Other test files repeat the same boilerplate. I want these tests to reuse the project's shared calling-test setup so that state is reset the same way everywhere and the duplicated code goes away.

Today RedealTest derives straight from ::testing::Test. Its SetUp zeroes hand, flags, settings and analysis and sets settings.Opts2 to 0, and its TearDown zeroes hand, flags and settings again before it calls InstallRandomSource(nullptr). It pulls in gtest, hand_state, run_flags, packed_fields, player_settings, analysis_state and hand_text directly for this. There is a shared CallingFixture in calling_fixture.h. Other tests are being moved onto helpers like HandText::SetKitty and TrickTable, so the right move here is to inherit from CallingFixture rather than keep a private copy of the reset. SetUp should call CallingFixture::SetUp() first and then deal the four identical hands and make the call. TearDown should uninstall the random source first and then defer to CallingFixture::TearDown(). That way any fixture cleanup runs after the test-specific cleanup.

I still need to confirm that CallingFixture resets everything the old code did, including Opts2 and analysis. I also need to confirm it exposes hand, Misc and HandText through its header, since those includes are dropped. Otherwise this file must keep some of them. The existing redeal tests should pass unchanged. Any test that relies on a default settings value is the one to check.